Two comments in DisplayFormat::formatNumber refer to "NumberToText", but the function is spelled numberToText. A reader searching for the name the comment gives finds nothing. The comments should use the real spelling so the cross-reference works, with no change in behaviour.

formatNumber leans on numberToText's behaviour in two places, and both are explained only by comment. The first comment argues that rounding the shortest round-trip digits at the 15th digit gives the same 15 digits numberToText writes. The second explains that when magnitude exceeds kLargestFifteenDigits, the digits are clamped to "179769313486231" with count 15, as numberToText does. Both comments capitalise the name as NumberToText. The function is probably called numberToText with a lowercase first letter, or was renamed to that, so a case-sensitive search from the comment leads nowhere.

I am only changing the capitalisation in those two comments. The logic, the kLargest constant and the rounding rules stay exactly as they are. Since nothing compiled changes, no test is needed. I should still grep the rest of the project for other comments that use "NumberToText" and fix them the same way, because this one file is probably not the only place the old spelling appears.